The narrata-cli tool cannot combine several PDFs into one document, so anyone who wants a single file made from a set of PDFs has to reach for another tool. Add a `pack OUT.pdf FILE.pdf...` command that joins the given PDFs into one output with a table of contents. If any input is refused, no output file should be left behind.

Today main matches the first argument against a chain of command names (text, read, analyze, progress, mappings, voices, and probably others above these) and hands each to a narrata::cli run function with the arguments and the out stream, adding the shared PDFService and the err stream only for some of them. kUsage lists the same commands. The joining itself belongs in the command module next to runProgressCommand, declared in its header as runPackCommand with the same (service, arguments, out, err) signature. In this file I only add the dispatch branch and a usage entry, following the existing pattern rather than special-casing argument parsing in main.

The usage text must show that the output path comes first and that there can be one or more inputs, with a wrapped description aligned like the analyze entry. The edge cases belong in runPackCommand, and that is where tests should focus. A missing output path or no inputs should give a usage error. An unreadable or refused input should produce a non-zero exit with no partial OUT.pdf on disk. A successful pack should contain every input with a matching table of contents entry. I should also check that the `pack` dispatch reaches that function.